A running FTP get or put cannot be stopped by the caller. Once a transfer starts, the only ways out are completion, a failure or a time-out, which matters for large files on slow links. Gets also do not refuse a path that holds a line break, even though puts do. And nothing records how big the server said a downloaded file would be, so a short download cannot be told apart from a complete one. The wanted outcome: a caller-side cancel that ends the running transfer cleanly and is reported as a cancel, progress for gets and puts, the same path checks for both kinds, and the announced size kept for the result.

Today each request kind has a const `Refusal` that returns a reason string, and `Execute` turns any non-empty reason into `CURLE_URL_MALFORMAT` itself. The put checks for both a path that names no file and one that holds a line break. The get checks only the first. I want one shared check, `FtpCheckFilePath`, that fills in the outcome, so gets and puts refuse the same paths. I also want a `Prepare` hook that sets up the request and builds its own failure, and it is non-const so a kind can ready state before sending. The put's private `Commands` helper for building QUOTE lists moves into the header as `FtpCommandList`, probably so the get can send commands too.

For cancelling, `FtpOutcome` needs a `bUserCancelled` flag, separate from the existing `bCancelled`, which means the connection is stopping. The connection turns a user interrupt that actually broke the transfer into `CURLE_ABORTED_BY_CALLBACK`. A cancel that arrives between exchanges has to wait and fire at the next one. A cancel that lands after a transfer already finished with `CURLE_OK` must not mark it cancelled. The put's cleanup already treats some failures as leaving a usable server for removing the temporary file, and a user cancel belongs in that group.

Progress only makes sense for transfers that move file data. A virtual `MovesData` lets the connection turn on the xferinfo callback only for those kinds. I also record `lExpectedSize`, defaulting to -1, from the announced download length so a get can compare it with what arrived. Tests should pin down three things: a get with a line break in the path is refused without sending anything, a cancel during a put runs the temporary-file cleanup and reports a user cancel, and a cancel after success changes nothing.